Tests that pad a section's steps by resizing the vector rely on default-constructed records. The records should be built the intended way, each with its own identity, so the navigation tests stop depending on default construction and still test the same thing.

Both navigation tests size a section's `steps` with `std::vector::resize`, which fills the new slots with default-constructed `SectionStep`s. Across the test suite, bare `Layer`, `Moment`, `SectionStep` and similar records are being replaced with their `fresh()` factories. Default construction is probably no longer the way to get a usable record; it likely leaves the id empty or shared, and the engine looks things up by id. A padded step should carry its own identity like any real one. I'll use `growTo` from `support/records.h`, the shared helper the other test files now use. Writing a loop of `push_back(SectionStep::fresh())` in each test would repeat what that helper already does.

One thing to watch: `resize` can shrink a vector as well as grow it, but the name `growTo` suggests it only appends. In the momentary-steps table, I need to check that no case's `c.momentary` is shorter than the steps `setOfSizes({2})` creates. Otherwise the loop that sets `returnToMain` would run over leftover steps. In `DerivedRecordsGiveNothingOutOfRange`, the `steps` reference still points at the same vector after growing. The out-of-range `position(0, 1, 9)` should still land on section 1 and return nothing beyond it. The assertions themselves should not change.